The S3 client can only fetch an object by downloading it in full. The item domain needs product pictures from the image bucket, and it should not re-download a picture whose local copy is current. A missing or refused object should be treated as "no picture" rather than an error that breaks the caller.

Today S3Client offers download(key), which runs a signed GET and throws S3Error when the store refuses or the transfer fails. For pictures that is both wasteful and too strict. Re-fetching every image costs bandwidth when the local copy already matches. A missing object is an ordinary outcome for a catalogue item, not a failure. So I am declaring downloadImage(key, etag), which returns an optional string. It first sends a metadata request. If the object's entity tag, with its quotes stripped, equals the caller's etag, it answers none. Otherwise it downloads.

The request signer needs a method parameter that defaults to "GET", so HEAD can be signed too. A HEAD reply carries no body, so the ETag has to be read from a header callback that compares the header name case-insensitively.

Error replies from the store (no such object, refused access, a bad name) become none plus a console line. Missing set-up, a missing image bucket, and a transfer with no reply still throw. The header parsing must not touch the process locale.

Tests should cover four cases: a matching tag gives none, a differing tag gives the bytes, an absent etag gives the bytes, and a 404 gives none.